A block family (the UA-times-MTD block) needs to read its own configuration statements, such as the kettle-bundle settings. Today every statement the reader does not recognise goes to the generic handler. There is no way for a family to take such statements first, so these settings cannot be read from a file.

The reader's Description offers hooks such as after_file and end_of_reading. Once the model type is known, though, Reader::fallback only hands unknown statements to the generic SARQ_GENCFG. The bundle statements belong to the host routine SARQ_AMAXCFG. That routine wants the raw keyword-reader outputs: the line and its length, the paren bounds, the value bounds, the keyword words, the model and its length. Reader exposes the value bounds and the line, but not line_length_, paren_first_, paren_last_, words_ or model_length_. I could hardcode the bundle call into fallback. That would make the generic reader depend on one family. A nullable function pointer on Description that returns true when it took the statement keeps the reader family-neutral.

Alongside this, fallback has to try the hook before gencfg and return early on true. I also add the read-only accessors. When the hook returns false, the statement should fall through unchanged. Families that leave the pointer null must behave exactly as now. A test should pin down that a file with KETTLE BUNDLE = YES and MEASURED LEVELS = 2 stores bundle flag 1 and 2 levels. It should also check that the error text stays empty.